When a statement carries several passwords and one password's text is the start of another's, masking the echoes in a server error message leaves part of the longer password in the clear. For example, with 'S3' and 'S3cr3t', the echo »'S3cr3t« comes out as a mask followed by "cr3t". Every echoed password should be fully replaced, and overlapping echoes should become a single mask. Masking should also stay fast when the server quotes back a long piece of a long statement or the statement holds many passwords, since this runs on every traced error.

Today MaskErrorText first masks password literals in the error text. Then, if the server quoted a "near" piece of the statement, it locates that piece in the statement with sql.find and masks it when it overlaps a secret. Finally it calls MaskEchoes once per secret. Each call trims trailing blanks from the literal's text and takes the character before it in the statement as the opener. It then scans the error text with repeated text.find. Each hit preceded by that opener is replaced in place with kMask.

Replacing in place, one secret after another, causes the leak. If 'S3' comes before 'S3cr3t', the first pass finds "S3" right after a quote inside the echo of the longer password. It swaps those two characters for the mask, so the echo now reads as the mask followed by "cr3t". The second pass never sees "S3cr3t" again, and "cr3t" stays visible. The outcome depends on secret order and on what earlier masks did to the text. The cost is also a concern: text.find is not guaranteed linear, it runs once per secret, and sql.find on a long quoted piece of a long statement can degrade the same way.

I want all the echoes found against the original error text in one pass, and the text rewritten once afterwards. An Aho–Corasick automaton does this. I build a trie of opener plus trimmed text for each secret and compute failure links breadth first. Each node records the longest pattern ending there, taking the maximum with its failure node. Children go in a hash map keyed by node shifted left 16 bits, or'd with the char16_t, so each lookup is constant time. While scanning, a match of length L that ends at i covers positions i+2-L through i. The opener stays, matching the old rule that only the literal's text is masked. I mark these ranges in a difference array, then rebuild the text and emit one kMask for each maximal covered run. A shorter password that is a prefix of a longer one is then swallowed by the longer match. Overlapping or adjacent echoes collapse into one mask instead of being masked twice. For the "near" lookup I swap sql.find for a small Knuth–Morris–Pratt search. It keeps the same npos-or-index contract, and an empty piece returns 0.

Edge cases. A secret at position 0 has no opener and is skipped, as before. An empty trimmed text is skipped too. So is a pattern that cannot fit, where the text is at least as long as the error text, since opener plus text needs one more character. If no pattern remains, the function returns before building anything. An empty error text now returns at once. Text that matches a password but is not preceded by its opener stays untouched, as it does today.

The call site changes from a loop to a single call that passes the whole secrets vector. The signature becomes a vector of TSpan, and unordered_map needs including. Nothing else in MaskErrorText should need to change. The near-piece masking still happens first, so the echo pass runs over text that may already contain kMask. That was also true before.

The test should use several passwords where one is a prefix of another, plus a dollar-quoted one, all echoed in a foreign-language message. It should check that »'S3cr3t« and »'S3« each become quote plus mask, and that »$Zz9$« keeps both dollars around the mask. A bare »S3cr3t« with no opener in front should stay as is, which pins down that the opener rule still holds.